The same word-at-a-time byte scan is written out twice. Once it looks for backslashes while renumbering topic RTF. Once it looks for tag characters in a page. The two copies differ only in the byte they look for. They can drift apart, and a fix made to one may never reach the other. We want a single shared scan that both places use, with no change in behaviour or speed.

Today the topic RTF code has its own `nextBackslash`. It XORs each eight-byte word with a repeated backslash and finds the first zero byte using the usual (x − ones) & ~x & high-bits trick. It picks countr_zero or countl_zero depending on endianness, then falls back to a plain loop for the tail of fewer than eight bytes. The HTML side has `nextByte`, which does exactly the same thing. The only difference is that it takes the byte as a parameter and builds the pattern as ones times uchar(c). So the backslash scan is just one use of the general version. I will move the general version into a small header under platform and make it inline so it can be defined in a header that each caller includes. Then I delete both local copies and have `renumber` call it with '\\'.

The uchar cast matters. Without it, a byte above 0x7F would sign-extend before the multiply, although both callers today pass ASCII. The header needs std::memcpy and std::bit, and it needs QtGlobal for quint64 and uchar, so both source files include it. Both files probably still include <bit> and <cstring> for other code, which I should check. For tests, I want to pin down a match at every offset inside an eight-byte block and in the tail, ranges shorter than eight bytes, a range with no match (returning `end`), and back-to-back matches found as `renumber` steps from hit + 1. I should also run a renumbering case to confirm the output is unchanged.